Several tests fake a full disk the same way: each ignores SIGXFSZ, lowers the process's file size limit, and puts the old limit back by hand. If a test forgets the restore or leaves early, later tests run with the wrong limit. The tests need one shared helper that cannot leak the limit.

Today three test files each include sys/resource.h and csignal and repeat the same steps. The error-reason test uses a lambda that reads the limit with getrlimit, sets it to 100 bytes and restores it after one write. The read-only-run test uses a std::function that switches between the saved and the reduced limit. The library fixture keeps an rlimit member and restores it in its destructor and after every case. The restore only happens on paths the author remembered. In the library fixture, for example, every case resets the limit by hand at the end of Esegui.

I want an RAII guard in the shared fake-platform header. A non-copyable class would ignore SIGXFSZ, save the current limit, set the soft limit to a byte count that defaults to 100, keep the hard maximum, and restore the saved limit in its destructor. Tests that turn the fault on partway through can hold it in a std::optional, call emplace to start it and reset to end it. SIGXFSZ stays ignored after the guard goes. That is harmless, because a write past the limit should fail with an error and not kill the process. The tests must still show that the write beyond 100 bytes fails with the full-disk reason, and that the limit is back in place once the guard ends.